When the app runs in German, some wrapped labels in windows and dialogs show only part of their text. German texts are longer, the label wraps onto more lines, but the window stays the same height. The language test only looks for English left on screen, so it misses this. Every window should fail the test when a wrapped label is cut off.

The test EveryWindowAndDialogIsGerman already goes through each window, collects the texts it shows with ShownTexts, and reports English that EnglishIn finds. It never checks whether a text actually fits. A wrapped QLabel gets a height from the layout. When a German string wraps onto more lines, the window does not grow by itself, so the label stays shorter than the text needs and the bottom gets clipped. The text still counts as "shown", so the test passes.

I'll add a helper that runs processEvents first so the layouts settle. It then checks every QLabel under the window that is visible to it, has word wrap on and has text. A label is cut if its height() is less than heightForWidth(width()). I only look at word-wrapped labels because heightForWidth is what tells how tall wrapped text needs to be. Hidden and empty labels are skipped. Each window reports its cut texts through ADD_FAILURE with the class name. I put this check after the upload dialog's hint is triggered, so the hint's label gets checked in the state where it shows text. Making the cut windows grow probably takes changes to those windows' layouts.